The HID, UART and TCP link threads each keep public members that only echo the last message or call result: a status string, a status number, and for HID the chosen device path and device info, for UART the last port list. Nothing reads these copies back. They make each thread's state look larger than it is and can silently go stale. The threads should carry only the state they really need, while the messages they log stay the same.

In HIDThread::open_reader, each branch first writes the message into the member status and then passes that member to HIDState. The path from hid->GetHID_PATH_Num() is kept in hid_path only so it can be handed to ConnectHID. The info string from Get_Hid_info is kept in hid_info only so it can be logged. In serve_device, statusnum holds GetHIDData's result for a single comparison against -1. UART and TCP follow the same pattern: UartState and TcpState write into status before posting, report_port_list_change keeps the list in Port, and TCP's loop stores GetServerData in statusnum. Every one of these members is written and never read for real. I will pass the values straight to the calls and, in TCP's loop, keep the result in a const local. Then I will remove the members from the three class declarations.

The one real reader is the HID test, which checks hid_path against "/dev/hidraw3". The wrapper already hands the same value out through GetHID_PATH_Num. So the test can ask hid for the path directly instead of reading a copy in the thread. The text logged in each case must not change. I should still grep the rest of the project for other uses of status, statusnum, Port, hid_path and hid_info before I delete them. I will also correct the TCP loop comment so it describes the wake-up behaviour and no longer claims a wait of about 200 ms.